Importing a DATANORM delivery of a million records writes a million rows into the price history table. Almost all of them are settled changes, yet every one of them also feeds the index used to find coming prices. That slows the bulk write and bloats the index. Only the open rows should be indexed, so that large deliveries stay fast.

Today preis_hist carries two indexes. One is on (artlief, gueltig_ab). The other is on (offen, gueltig_ab). The second exists to find the coming prices, the rows with offen = 1, ordered by validity date. A delivery writes one history row per changed pair, and most of those are current prices with offen written as 0. Each such row still adds an entry to the second index. Those entries are useless for lookups and cost time on every insert of the bulk write. The rest of this work already shortens that write path by caching source and day strings and updating prices in bulk.

I'm replacing it with a partial index on gueltig_ab WHERE offen = 1. SQLite and PostgreSQL both support partial indexes. Queries for coming prices probably filter on offen = 1 literally, and the planner needs that to pick this index. I still need to check that those queries use that exact condition and not a bound parameter. A test should confirm that coming-price lookups still return the open rows sorted by date.